The test that clicks "ReadBarCode" when COM1 cannot be opened checks the dialog text before it reads the protocol. The protocol should be read right after the click, before any check runs. Both the dialog text and the protocol should still be checked, so the test reads the window exactly as the click leaves it.

Right now the test clicks ReadBarCode and at once compares install.dialogs.texts() with "COM1 konnte nicht geöffnet werden. " plus the fix hint. Only after that does it read Text1's plain text into protocol and check that it holds "Port COM1 konnte nicht geöffnet werden!" and the fix. Nothing between the two statements should process events, so the order probably changes no result today. Still, the snapshot of Text1 logically belongs right after the click, and the assertions belong after it.

So I take the protocol first and then run both checks, dialog text first, then the protocol with its QVERIFY2 message. The expected strings stay as they are. The test should still pin down exactly one dialog with that text, and a protocol that holds both the port message and the fix hint.